When a changed Global Account Policy is pushed out to user accounts and the database refuses one of the updates, the failure should be reported clearly and should not take the rest of the save with it. The user should see one error that says which step failed (the USERS accounts or the PWHIST password history). The global value itself should still be stored, and the step that was not refused should still reach the user. We also need a test that keeps this behaviour in place.

Saving the global settings dialog with "apply to users" writes the program's GLB_ values and then updates two tables: USERS (for example AllowedAttempts) and PWHIST (for example PWMAXDAYS). I still need to check how the propagation code handles a refused update today. It may raise one generic error, or it may stop at the first failure so the second table is never touched. Either way the user cannot tell which part went wrong. I want each step guarded on its own, so a failure in one does not skip the other. Each failure should give a numbered message: "Error #1: Can not update users Account Policy with changes made to Global Account Policy" for USERS and "Error #2: …" for PWHIST. This beats wrapping the whole propagation in one handler, because that handler could not name the step and would drop the update that had not yet run.

To test this, I create a NO_UPDATE exception and a REFUSE trigger, before update on one table at a time, and drop the trigger after each case. For each table the test should check four things: exactly one message with the right number, GLB_PWMAXDAYS holding the new value, the refused table unchanged, and the other table updated. The cases share the follower user. So in the PWHIST case, PWHIST still holds 33 from the first case, and AllowedAttempts becomes 7.